Image-processing steps such as cutting the framed area and applying soft glow give back results that the main form and its tests cannot reliably check. When a step is refused, there is no dependable signal, and the caller's bitmap may or may not have been touched. Every step should report clearly whether it succeeded and leave the target as it was when it fails. The pipeline tests should check that report.

At the moment cutFramedArea returns a std::optional<RasterBitmap>, and the pipeline test checks it with QVERIFY(expected) before dereferencing. applySoftGlow is called as if it returns nothing, so a refusal inside it would only show up later as a pixel mismatch. The sibling operations (composeSheet, makeCell, adjustBitmap, convertForEditing and the Open*Dialog entries) are being moved to one convention: they write into a caller-supplied RasterBitmap and return bool. cutFramedArea and applySoftGlow have to follow the same shape, or the form ends up with two different error styles. I considered keeping the optional, but then a refused cut would never leave an "untouched target" that anyone could compare, and the other call sites would still disagree.

In the cut test I declare an empty expected bitmap and wrap the cutFramedArea call in QVERIFY. The pixel comparison then uses the bitmap directly, with no dereference. The soft-glow expectation is wrapped the same way, so a failure there is reported where it happens. The unit tests elsewhere should confirm that a refused cut leaves the output bitmap unchanged, and that an empty one stays unallocated. The form's own callers probably need the same update.